The service code and its tests wrap every piece of text in the long QStringLiteral(...) macro. That covers SQL, bind names, column names, state values and error messages, and most of them are Chinese. Lines get long, SQL statements wrap awkwardly, and calls like the multi-line insert in the member-card code are hard to read. I want these sources to use Qt 6's shorter compile-time string literal spelling instead. Behaviour must stay exactly the same: the same text, the same queries and the same error messages. The point is code that is easier to read and review.

Today every string literal in the consumption service is built with QStringLiteral. That includes the room-state constants kOccupied, kHourly and kReserved, the column names read in itemRow, the SQL passed to SqlQuery, the bind names and every HotelError message. QStringLiteral gives a QString whose data is laid out at compile time, which is what I want to keep. It is just very wordy. It forces line breaks, such as the SqlQuery in items() and the category query in add(), and it hides the actual text.

Qt 6 offers the same compile-time QString through the _s user-defined literal in the Qt::StringLiterals namespace, written as u"..."_s. I will add one file-scope using directive after the includes and convert each literal mechanically. I prefer this to other options. QLatin1StringView or plain char literals would be wrong for Chinese text. Helper functions or macros of our own would just be another thing to learn. The _s form produces a QString directly, so every call site that takes a QString (bind, text, money, HotelError, operator+) keeps the same types. This probably needs Qt 6.4 or later, so the project's minimum Qt version in the build files still needs a look before I rely on it.

A few spots need care. Some SQL is split across adjacent string literals, as in otherOccupiedRooms, and the same happens in the member-card insert and the demo test's room query. In C++ the u prefix on the first piece applies to the whole concatenated literal, and the suffix placed on the last piece applies to the result. So u"...or " "...手牌号"_s is one UTF-16 literal turned into one QString, and I do not need to prefix each piece. In add() there is a local SqlQuery named u. That is harmless, because u"..." is lexed as a literal prefix, not as the identifier. The existing u'%' char literals in items() are unaffected. Comparisons such as q.text(0) == u"需要"_s and it->name == u"房费"_s still compare QString to QString. Once the wrapping noise is gone, some statements now fit on one line. Examples are the bind chain in otherOccupiedRooms and the ternary in returnedItem in the returns code. I will let the formatter reflow them rather than keep the old breaks.

The same conversion has to happen in the sibling sources that follow this pattern, including the returns service, the member cards and the demo-based test. Each of them gets its own using directive. Otherwise the codebase ends up with two literal styles. It is probably worth grepping for any remaining QStringLiteral afterwards so the switch is complete.

I have to be careful that no text changes while I edit. That covers the full-width punctuation in messages like "消费数量必须是数字：", the " for update" suffix appended for Postgres, and the "退单F9"/"删单F9" captions in returnCaption. A slip in a bind name would only show up at runtime as an unbound parameter, so I will keep each name character-for-character.

No new test logic is needed, because behaviour is meant to be identical. The existing service tests should pass unchanged. Between them they exercise adding consumption, the reserved-to-occupied update, price changes, give-aways and returns. Room state and error-message checks in those tests pin down that the Chinese text and SQL survived the conversion. The demo test file, itself converted, also confirms that the literal form works in test code.